When an opaque chunk is scaled or turned, pixels that should come out fully opaque and exactly their original colour sometimes come out one step too low. An alpha of 254 inside a pasted chunk leaves pixels slightly see-through, so a pasted chunk no longer fully covers what lies under it. A flat opaque image that is scaled by any factor, or turned by any angle, should keep its exact colour and full alpha wherever all four sampled neighbours fall inside it.

The sampler mixes four neighbours with bilinear weights and turns each channel back into a byte with toByte, which truncates before clamping to 0–255. The weights add up to one only within floating-point rounding. When all four neighbours hold the same value, the sum can land a hair under it, for example 254.99999…, and truncation then drops it to 254. That is where the stray alpha 254 in pasted chunks comes from, and it can shift colour channels the same way. I am keeping truncation and adding a tiny slack, 1e-7, before the trunc. That slack is far larger than the rounding error of four weights times 255, and far smaller than any true fraction that should still truncate down. Switching to rounding would change every other pixel's result and the existing exact-value tests. Renormalising the weights would still not guarantee a whole sum.

The test should pin this down. A 40×30 picture filled with one opaque, non-trivial colour is scaled by factors both above and below one, including awkward ones like 1.1 and 0.81. Every pixel away from a 2-pixel edge must equal the colour exactly. For turns, the corners become transparent, so I check only a central window whose margin comes from the larger side of the turned image. I cover small, large and negative angles. The test needs std::max, so the file has to include algorithm.